Each two-process test that puts the library against a separately running ostrel-sim repeats the same setup by hand. It picks a free loopback port, builds the virtualcan bus string, launches the simulator, waits for its "devices" line, and sets OSTREL_SLOT0, which TearDown then has to unset. The PDO-reading helper is also copied between test files. This copying invites drift and makes new cross-process tests tedious to write. The library-against-sim test should get the same bus and simulator setup as its sibling tests through one shared route, and use the common PDO read. It should also confirm from the simulator's own output that the node went operational.

Right now LibraryWithSimProcess::SetUp does every step of the setup itself. It calls can::test::freeLoopbackPort and asserts the port is nonzero. It builds "virtualcan:tcp://127.0.0.1:<port>/can0" and emplaces a std::optional<SimProcess> with "--nodes", "1" and the bus. It waits for "ostrel-sim: devices" and then calls setenv on OSTREL_SLOT0. TearDown must remember to unsetenv. The store/fetch test and the ioresponder peer test carry the same block almost word for word, differing only in the sim's extra arguments, such as "--rate", "125".

I want one owner for this lifecycle: a SimOnFreeBus under twoprocess/support. It takes only the extra simulator arguments, finds the port, builds the bus, starts the sim, waits for readiness, and sets OSTREL_SLOT0. It then undoes the environment and stops the process on destruction. It also exposes output() for failure messages and says(text) for checking the sim's output. Because it is still a member, just as the optional was, the existing comment still holds: it is stopped after TearDown, however the test ended. Members are destroyed after TearDown runs, so Ostrel_MasterShutdown and uart_Close still happen before the host leaves the bus. That ordering matters, since the sim hosts the virtualcan server and the slot joins as a client. I considered pushing this into a shared fixture base class instead. A member object composes better, though: the ioresponder test also holds a second SimProcess for the responder, and a plain object lets each fixture keep its own base. For the same reason SimProcess moves under support/ next to it, so those two includes point at the new path.

The duplicated PDO read goes too. This file has PdoSample/readPdo hard-wired to kSlot and kMode, and the virtual-slot PDO test has its own Read struct. A shared PdoReading with result, ready and data, plus readPdo(slot, cobId, mode), serves both. In this file freshPdo then checks .result rather than .code, and the TPDO2 "nothing before the first SYNC" check compares readPdo(kSlot, kTpdo2, kMode).result against NothingReceived. One edge needs care. The old Pdo::Read defaulted ready to 0xEE, so a call that failed to write ready would be visible. The shared type should keep that sentinel rather than default to 0, or DataAreHeldPerCobIdAndFreshOnce loses some of its strength. The data buffer must still be OSTREL_PDO_MAX, and data should be copied only on success.

While I am in SetUp, I add a check that the sim itself reports "node   1  now operational" once the library sees kOperational. This pins both sides of the state change, not just the library's view. The spacing has to match the sim's log format exactly, and says presumably waits within a guard, since the sim's line may trail the heartbeat slightly.

The other users change alongside. StoreThenFetch's SetUp shrinks to sim_.start and its TearDown goes away. Its local start/end templates give way to OpenedProgram::startOnBus and console::testing::endRun, which probably need adding to OpenedProgram.h if they do not exist yet. The ioresponder fixture gets the same treatment. The cstdlib and LoopbackPort includes leave every file that no longer calls setenv directly.

The tests themselves are the check. The library test must still pass with the sim started through the helper and the new operational assertion. The PDO unit test must keep its fresh-once semantics through the shared reader. A second run of any of these tests must not find OSTREL_SLOT0 left over from the first.